The simulated file system that the delete-tree tests run on disagrees with real Windows and Wine in several places, so tests pass on behaviour the real code would never meet. A read-only file symbolic link is deleted when real DeleteFileW refuses it. "folder\" without a wildcard lists the folder when the real call fails. Wine's Unix links are not followed when opened with the reparse-point flag, though Wine follows them. Tests also cannot create a file reparse point of a chosen kind, such as deduplicated or cloud files, or an entry whose listed name is not a plain component. The simulation should match these cases.

Today a read-only link passes the read-only check in DeleteFileAt, because that check exempts anything IsLink reports, and the node is removed. Real DeleteFileW fails with access denied there. The deletion code's rule is that a link skips the attribute reset, since the reset would reach the target. So a read-only file link should stay in place and the whole deletion should report failure. I drop the exemption so the read-only bit alone decides. In List, a pattern with no wildcard goes straight to Resolve. Resolve probably treats a trailing separator as naming the folder, so "full\" comes back as a hit. I refuse an empty last component with ERROR_FILE_NOT_FOUND before resolving, which is the question the platform-questions probe asks the real system.

In CreateFileW, FILE_FLAG_OPEN_REPARSE_POINT currently always stops the walk through a link. For a tag-0 link, the simulation's form of a Unix symbolic link under Wine, Wine opens the target anyway. I keep the flag's effect for tagged links and always follow tag 0, with a comment saying why. This means any code that opens a Unix link "as itself" to inspect it actually gets the target. That is the case the tests need to be able to reach.

For setup, MakeFile only takes attributes, so a "reparse point file" can only be faked by passing the attribute bit with no tag. I give it an optional tag that defaults to 0. A nonzero tag also sets FILE_ATTRIBUTE_REPARSE_POINT, so a symlink, a deduplicated file (0x80000013) and a cloud placeholder (0x9000001A) can all be built. Only the first should count as a link. The directory bit is still stripped as before. Separately, tests need an entry whose stored name is taken verbatim, such as "..\keep.txt", "data." or "a:b", the way Wine lists odd Unix names. Going through Create would parse such a name as a path. So I build the Node by hand, set its name and attributes, and attach it with AddChild to the directory, which Create makes if it is missing. The header declarations and their comments change to match.

The tests should pin down several things. A symlink file is deleted without any SetFileAttributesW call, unless it is read-only, in which case it is refused and left. Deduplicated, cloud and plain read-only files get exactly one reset and are deleted. For every unsafe listed name, deletion fails, nothing outside the folder (keep.txt, victim\precious.txt, the "data" link's target) is touched, and the odd entry itself remains.